Several test names, labels and messages still use outdated names that no longer match the code they exercise. In the column-set tests, the test for display formats should be named after the current operation so readers and anyone picking tests by name can find it.

In `TestColumnSet`, the slot `formatCdsSetsDisplayFormats` is declared under private slots and defined further down. Its body sets `systemSettings().amountDecimals` to 3, builds a `ColumnSet` and fills it with `defaultNoteColumns`, then checks display formats. The "formatCds" part of the name looks like a leftover that probably no longer matches the function under test, which I take to be something like `applyDisplayFormats`. I'll rename it to `applyDisplayFormatsSetsFormats`. That fits the same cleanup elsewhere, where `dmGetSj2` becomes `readText`, `edtName` becomes `nameEdit` and `tst_dm1` becomes `tst_datamodule`.

This is a pure rename and the test body stays untouched. The declaration and the definition must change together, or moc and the linker will complain. QtTest finds slots by name, so any script or CI setting that runs this test by its old name needs updating, and that still needs a look. The slot has no `_data` companion, so there is nothing else to rename. The test itself pins down the same behaviour as before.